The generated-script boxes on the recipe forms and the terminal are plain text areas. They show ZenScript with no syntax colouring and give no sign of problems in it. Those boxes should show ZenScript colours and underline problems, so users can spot mistakes before they export the .zs file.

In FormWindow::build, every ControlKind::Memo becomes a plain QPlainTextEdit. The text is filled from fromCrLf(c.text), and the vertical scroll bar follows kScrollV. Nothing tells a script box apart from any other memo, so colouring can't be applied selectively. I'll add an option bit, kScript, next to kScrollV, kScrollH and kTerminal, and tag the script memos in the form declarations. The Memo case then builds a ScriptEdit for those and keeps QPlainTextEdit for the rest. ScriptEdit takes whether kTerminal is set, because the terminal box is green on black and needs a palette that fits that.

Since ScriptEdit stands in for QPlainTextEdit in the same pointer, it has to derive from it. That way the setPlainText, scroll-bar and later wiring in build stays untouched. An opt-in flag is better than colouring every memo, since some memos hold text that isn't script. Tests should check two things. A kScript memo builds a ScriptEdit and others stay plain. The terminal memo gets the kTerminal variant.